The folder tree pane keeps its own copy of every folder, built from the backup set, and that copy is what generation switches add to and remove from. On very large sets this duplicates the engine's folder data, and it probably costs opening time and memory. The pane should show the set's folders directly, without its own copy, and behave exactly as it does now. A generation switch that removes the selected folder together with its expanded ancestors must leave the tree model consistent and fall back to the drive. Folders that come back must appear after the ones that stayed, and the rows the user already sees must keep their order.

Today CLeftView owns its FolderTreeModel as a member and installs it in its constructor. The model is a tree of Item records, each with a name and a children list. Everything that reads the tree walks those records. SelectFolder splits the path and calls FolderTreeModel::Child part by part. The test helper TreeChildren and the test state writer iterate root->children directly. FillFolderTree builds a CDirTreeCtrl over tree->Model() and the set's creator. So the Items are a second copy of the engine's folder nodes, and each switch has to keep that copy in step with the engine.

I want the rows to come from the engine's nodes. Index lookups go through FolderOf, IndexOf and a path lookup, and nothing outside the model touches Item any more. The large-set benchmarks I'm adding compare the program's processor time with the engine's bare load of the set, so any separate per-folder copy shows up there. The model moves to the application, next to the list model, and the frame's tree pane receives it after the frame is built. That means the view must tolerate having no model: SelectedFolderPath and SelectFirstWhenNone check for null, and the connections to currentChanged, modelReset and rowsRemoved are made only once a model has been set. SelectFolder becomes a single path lookup. As before, it returns false when the path finds no row, and that includes the root itself.

The code already reacts to modelReset, so resetting the model on every switch is the obvious shortcut. I don't take it. A reset throws away expansion state, the current index and persistent indexes, and the pane must look to the user as it did before the switch. Switches therefore keep emitting row insertions and removals against the rows already shown.

Most of the risk is in the edge cases. Removing a whole expanded branch that contains the current folder must invalidate the persistent indexes beneath it, and the rowsRemoved handler must move the shown folder up to "C:". Siblings and the drive's expansion must stay. On the first open the children are in name order ("a" before "b", even though the generation lists b first). A folder that arrives later goes after the existing rows and is not sorted in. When a later switch removes a row between two kept ones, the kept rows keep their relative order even if that no longer matches name order. Path lookup must stay case-insensitive and report the stored spelling.

The helpers change with the model. TreeChildren resolves the path to an index and then lists the rows through rowCount and index. An empty path still means the top level, and an unknown path still yields the "<no item …>" marker. The state writer walks drives and their children the same way and prints each with PathOf. That prints full paths for child rows where it used to join names, so whatever reads that file probably needs a look.

The test opens a three-generation set with QAbstractItemModelTester attached in QtTest mode, so every signal sequence is checked for consistency. It selects C:\a\deep\leaf, expands everything, and switches to the generation without a. It checks that a's persistent index dies, the selection becomes "C:", the children are b then c, the drive stays expanded and c sits below b. Switching back checks b, c, a. It also checks that a case-mangled path selects leaf under its stored name and that the list shows 2.txt. Switching to the first generation checks b, a with the selection intact, and that no dialog appeared.